The recorder decides when to hand what it recorded to the files using the real steady clock, so a test cannot check that periodic saves happen on time without actually waiting. It should be timed by the same clock the app uses, which tests can drive, and still save promptly when that clock restarts, as the display's clock does when the window opens.

Today `Recorder::save(true)` returns early while `std::chrono::steady_clock::now()` is before `next_flush_`. `watch_errors` and each real save push `next_flush_` half a second ahead. The member's comment rules out GETTIME because it restarts when the window opens. I want the recorder to take a clock as a `std::function<double()>` in seconds, falling back to a steady clock when none is given. `Run` should pass one through, and `App` should hand it the `now_` it already uses, so a test can step time itself.

Using the display clock means I have to handle it jumping back. If I kept a "next due" time, a restart would hold saves back until the new clock caught up with the old deadline. So instead I'll store `last_flush_`, the clock reading at the last save, and treat a save as not yet due only when `now >= last_flush_` and `now < last_flush_ + FLUSH_EVERY`. A clock that went back then makes a save due at once. `FLUSH_EVERY` becomes 0.5 seconds as a double, and `watch_errors` seeds `last_flush_` from the clock. A test should wrap storage to count handings and pin down three things with a driven clock: no handing before half a second has passed, a handing at exactly 0.5 seconds, and an immediate handing after the clock moves backwards.